Script numbers cannot carry a unit today. A user who writes "Wire 6mil (1.2MM -0.5inch)" cannot count on the values being read in those units. Any number, and each coordinate of a point, should accept a trailing unit: mil, mm, inch or micron, with the case of the letters ignored. Values without a unit should still fall back to the unit in force. Widths and pad sizes in scripts copied from other tools would then keep their meaning. Text whose letters name no unit must stay a word and not become a number.

Today the reader turns a number token into a float held in X, or into X and Y for a point. The readers that consume those tokens assume the grid unit. For example, WidthOf builds a ScriptLength from cursor.Take().X and settings.GridUnit, and PadWords keeps plain floats. So each token needs a unit per coordinate (UnitX, UnitY), with kUnitNone meaning "use the unit in force". There also needs to be one shared function, ReadNumberWithUnit, that parses text such as "6mil" or "1e2mil" into a value and a unit. I put it in the shared script words header so the wire reader can use it on "@R" radii and the pad reader on "1.2mmx0.6mm" sizes. I prefer this to letting each consumer strip suffixes itself, because the tokenizer and the consumers have to agree on what counts as a unit.

The edge cases matter most. A bare unit ("mm") is not a number, and neither is a malformed value like "1.2.3mm". A dangling exponent ("1e") is not a number, and an exponent followed by a unit ("1e2mil") must still parse to 100 mil. A word that starts with letters, or with a sign and then letters, like "R90" or "-mil", stays a word. The suffix must match a whole unit name, so "5mms" and "2mx" are rejected, and "2mx" has to come out of ReadCommands as a word token. Case must not matter, since "1.2MM" and "4Mic" must read.

Consumers then take the token's unit into account. They go through LengthOf and PointOf with the grid unit, and RadiusAt falls back to gridUnit when no unit is written. The test should pin down token kinds, values and units for a mixed Wire line, with unitless entries left as kUnitNone. It should list the rejected spellings explicitly and check the exponent case.